Two lines in the few-decimals number writer run past the project's line-length limit: the comment above writeFewDecimals and the rejection check inside it. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the surrounding style.

The comment on writeFewDecimals is one long sentence on its first line and only a short tail on the second. The early-return check in the function joins two conditions with an OR on a single line that is much longer than its neighbours. The first condition tests whether the scaled value is within a relative tolerance of 0x1p-50 of the rounded millionths. The second tests whether dividing the millionths by kDecimalScale gives back the magnitude exactly. Nothing is wrong in the logic. It is purely a formatting problem.

I'll rebalance the comment so each line carries about half of the sentence. I'll break the condition before the OR, with a continuation indent, so the two tests read as separate clauses. The operands, the comparison operators and the nullptr return stay exactly as they are, so behaviour is identical and no test needs to change. Existing tests of the decimal writer should still pass. If the formatter config encodes a different break style, it probably still needs a look.